Renaming a file item through SetText should reuse the item's own string buffer when it is unshared and suitably sized, without a needless hand-off and re-adoption of that buffer. It must also stay correct when the item's text is currently backed by a shared text block.

Today SetText checks that FText is detached and that its capacity lies between the required size and 2 * size + 16. If so, it resizes FText, moves it into a local QString, fills in the name, the optional dot and the extension, and passes the result to SetOwnText. So even the reuse path goes through SetOwnText, which probably does more than take the string: it may release or reset state. The check also ignores FTextBlock. When the item's text comes from a block, FText can still look detached with spare capacity, and writing into it is probably not what the item shows.

I'll compute an inPlace flag that also requires FTextBlock to be null. On that path I write straight into FText.data() and skip SetOwnText. Otherwise I allocate a fresh string and hand it over as before. FNameLength is still set in both cases. Tests should cover a rename of a block-backed item, repeated renames of similar length that keep the same data pointer, and an empty extension.